The preview-details tests no longer match the project's formatting. Several lines run past the narrower line width the code now follows: long string concatenations, expected-row vectors, a regex check, a constructor's initializer list and some loop headers. A formatter pass over the sources would keep rewriting this file, which adds noise to every later review. The test file should be rewrapped to the new width so it reads like the rest of the code and stays stable under the formatter. The tests must check exactly the same things as they do today.

The file holds the driver used to run the preview-details window under a script and three tests. One test shows what the runner and the preview size find, in the order asked, and checks export. Another stops the run, reruns it with F5 and closes while it runs. The third checks access without deleting anything. The tests are correct as they stand, but many of their lines were wrapped for a wider limit. The DetailsDriver constructor carries its whole initializer list on one line. The expected item rows are indented far to the right. The total string and the status regex_match run long. In the access test, the CreateDirectoryA loop, the CreateFileA call and the entries.insert concatenation all overflow. The form's source is being rewrapped to the same narrower width at the same time, so this file has to follow.

The cause is only the column limit, so the fix is to wrap, not to restructure. I could pull the long expected vectors into named locals, or build the rows with a helper, to make them shorter. That would change how the tests read and would invite doubt about whether the expectations moved. Rewrapping where the formatter would break keeps every literal and every operand in the same order. A reviewer can then confirm that nothing but whitespace changed. So the constructor gets its initializer list on a continuation line, and the EXPECT_EQ calls for the item rows, the tree nodes and the item access move their braced vectors onto their own indented lines. The long concatenations break at a plus sign.

A few points need care. The status pattern is a raw string literal, and it cannot be split without changing what it matches. So I break after std::regex_match( instead and keep the literal whole. The expected strings with backslashes, such as "\\a | " and the mask note, must stay byte for byte the same, and so must the doubled spaces in " |  | ". In the expected orders, the third row wraps inside its braces, and that only moves one element onto the next line. The TCleanRegistry arguments keep their order; only the break point moves, after plugin::kCurrentUser.

In the form, FoundSummary now always uses the plural words and drops the Counted helper. The status this test expects is "3 files (14 KB) and 2 registry values (2 KB)". Those counts are plural under either wording, so the regex needs no change. The test does not exercise a count of one, and I will not add expectations for it here.

Nothing else in this file depends on the width. The comment on StopRun's guard in the form moves its alignment, which is probably formatter output too. The form's other rewrapped calls, like StartAccessCheck and PromptForSaveFile, are separate from this file. The formatter configuration itself probably sets the new limit. It still needs a look to confirm that this file now comes out unchanged when the formatter runs.

For testing, the point is that behaviour does not move. All three tests should pass exactly as before, with the same item rows and total "3 | 14 | 2 | 2". The sort orders, the copied text, the tree nodes, the access multiset and the per-item access summaries should be the same too. Running the formatter over the file afterwards should produce no further edits. That shows the wrapping matches the configured width and will not drift again.